Today a rewrite treats any file named "<name>.cp2utf16-new" or "<name>.cp2utf16-backup" as something an earlier killed run left behind, as long as it is a plain single-link file of the current user. A user's own file that happens to carry that name is then deleted, or copied over the target. Only leftovers that this program actually made should be cleaned up or restored from. Anything else must stay untouched, and the rewrite should use another name. Recovery should also refuse, and keep both files, when the user has edited the file or the backup since the kill.

Right now NewFile, when it links the new content under "<name>.cp2utf16-new" and hits EEXIST, calls RemoveLeftCopy. That function unlinks the file if it is a regular file with one link owned by geteuid. RestoreInterruptedRewrite applies the same kind of shape test to "<name>.cp2utf16-backup" and copies it over the target. Both decide from the name and a few stat fields that a file is ours. Nothing in those fields tells a copy we left apart from a file the user saved under that name, so the shape checks cannot be made strict enough. What is missing is knowledge from before the kill. A run has to write down what it is about to create, and a later run has to act only on what was written down.

The header comment already describes what I am building. A record goes to a journal before a temporary name or a backup is made. It is synced together with the former bytes. It is removed with the backup. NewFile calls NoteName, with the inode, before each name it links. On EEXIST it just moves on to a RandomName and never removes by name. RecoverInterruptedRewrite replaces the restore function and returns a Recovery. Its kind is kNone, kRestored or kCleared, and it carries the backup path. kCleared covers a run where the former bytes were already put back but the sync failed: the next run only drops the backup and its record. Because the record holds a device and inode, recovery works through a hard-link twin as well.

The record also lets me catch changes made since the kill. If the target no longer matches what was recorded (an edit saved through the twin, a truncate), or the backup was edited, both files stay. ReplaceFile and recovery then throw a "Cannot create file" error that names the backup and tells the user to compare the two files and remove the backup. Once the backup is gone, a fresh load of the journal finds nothing and the file converts normally. At the same time I am adding the kernel's protected-regular rule on our side. Another user's existing file in a sticky, world-writable folder is refused, unless the folder belongs to that user. This applies to both Save and StagedFile::Stage. It overturns the old PlantedLinks expectation that nobody's notes.txt in root's sticky folder gets converted. Writing there would put root's text into a file that keeps nobody as its owner.

The conversion side probably needs a look. The Prepared::noBackups shortcut goes away, because recovery now relies on records rather than on a scan. A file that is itself a recorded backup has to be skipped rather than converted, via IsRecordedBackup.

In the tests, the left-copy test becomes "left alone". It covers a plain file, a second hard link, a symlink and another user's file. Each keeps its name, each regular one its "mine" bytes, and the folder listing is unchanged after Save. The restore tests move into an InterruptedTest fixture that builds a real kill with KilledChild on a hard-linked target. The cases check restore when killed torn and when killed all-new, through the file and through its twin. They check that the record goes with the backup, the refusal messages for each kind of change, and the cleared path after a failed fsync. LoadJournal(true) stands in for the next run.

The folder-fsync fault has to target only the test's folders. Otherwise the journal's own folder sync, under cp2utf16-test-state, takes the injected EIO, so I narrow it with OnTestFolder. KilledChild's switch to nobody can reuse test::BecomeNobody.